Two umockdev test files each carry their own copy of the code that opens the testbed's folder to other users. It sets the root sticky and world-writable, opens the folders to read, and opens the uevent and ioctl sockets. The copies have already drifted apart in their comments. The scanner testbed should own this step once, so that tests running a client as nobody share one definition of what "open as /sys and /dev are" means.

Today CloseTheNodesToOthers takes the testbed root. It sets the root to 01777, because udev monitors bind sockets there. It then walks the tree recursively, skipping symlinks, setting directories to 0755 and sockets to 0777. Last, it closes the USB and SCSI-generic nodes to 0600. CloseToOthers in the clients test runs the same walk before closing the chosen scanners' nodes. That is the same walk pasted twice, and only one copy keeps the comment saying why sockets matter. I'll move the walk into a const member of CUmockdevScannerBed, declared beside Root(). Its comment will say the device nodes keep their own modes. Both helpers will then take the bed, call OpenToOtherUsers, and go on closing nodes from bed.Root() as before.

A free function taking a path would also remove the duplicate. But the bed already owns root_, and the step only makes sense for its testbed, so a method fits better. The call sites pass bed instead of bed.Root(). The order will stay the same: open first, then close the nodes. The walk changes only folders and sockets, so the 0600 would hold either way. Symlinks must still be skipped so that fs::permissions doesn't follow them out of the testbed. The existing root-only tests, one of which expects "USB 1-1" and "/dev/sg0" as inaccessible to nobody, should keep passing unchanged and pin the behaviour down.